When a SOAP call fails after the request was sent, the error does not say whether the server may have acted on it. A top-up or payment must never go twice, so callers need to tell "request may have arrived" apart from "request never left". Malformed replies and SOAP faults in particular must be marked as possibly delivered.

In the SOAP response reader, a malformed or unexpected response goes through the helper fallar, which throws ErrorRed with Tipo::Respuesta. A SOAP fault throws Tipo::Fallo carrying the faultstring, or the faultcode when the faultstring is blank. Both carry only a type and a text. Yet in both cases a reply came back, so the server certainly got the request and may have acted on it. ErrorRed is gaining an alcance, and the constructor probably takes a code before it, so I pass 0 for the code and Alcance::PudoLlegar. I could try to infer reach from Tipo alone, but the test table shows Descripcion errors marked as not sent. Tipo and reach are independent, so every throw site states it explicitly.

The same applies to the Ping result check and the reader in LectorRespuestas, which also throw Respuesta after data arrived. Other throw sites still need a look. The test CadaFalloEsUnErrorRed should check the reach for each case, with WSDL failures marked not sent and every post-send failure marked PudoLlegar.